The Atari ST Spectrum 512 support shares the word "Spectrum" with the ZX Spectrum platform. This makes headers, namespaces and test data easy to confuse. The Atari code should use an unambiguous SP512 name everywhere it is referenced, while engine registration and behaviour stay exactly as before.

This file includes the Atari ST Spectrum 512 header and pulls in CvOpenPlatformAtariSTSpectrum with a using-directive inside RegisterAtariSTSourceEngines. The registration calls there depend on that directive to resolve engine types such as TCvAtariSTSpectrum512SPUEngine. "Spectrum" alone is ambiguous next to the ZX platform. The benchmark file includes both the Atari Spectrum header and the ZX one, which is where the confusion is worst.

I'm renaming the header and namespace to CvOpenPlatformAtariSTSP512. I keep the engine class names and their registration strings, like "TCvAtariSTSpectrum512SPUEngine", untouched so lookups by name keep working. Here I only swap the include path and the using-directive. The Register calls stay as they are because the types resolve through the new namespace. The other source-engine table and the benchmark need the same include and namespace swap. The benchmark's ZX include moves to CvOpenPlatformZX.h, and its sample file becomes netpbm_sp512.spu, which probably has to be renamed on disk too. The build is the main check. A load test of the SPU sample confirms the engine still registers under its old name.